The command-line host cannot be built for Windows because the journal code uses only POSIX calls. The sale journal must work there as it does on Linux. Each sale appends one complete line to the file named by --journal, creating the file when it is missing. The line must be on disk before the command reports success. A failed write must not leave half a line that the next entry would run into. Errors must read like the existing ones, naming the action and the path. A device path such as NUL must be accepted without error.

Today the journal file pulls in fcntl.h, sys/stat.h and unistd.h. UtcText formats the time with gmtime_r. AppendToJournal checks with access whether the file existed, opens it with open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY), writes, and at the end flushes the containing folder, ignoring EINVAL. Failure builds "cannot <what> the journal <path>: <strerror>". None of this compiles with the Windows toolchain, and the rest of the host (output_files, the main program, the new end-to-end test of velmora.exe) is being ported alongside it. This file has to follow, keeping the POSIX path untouched behind #ifdef _WIN32 / #else.

For the time, gmtime_s is the Windows counterpart. Its argument order is reversed (the tm first), so I have to watch that. For the append itself I could fall back on the CRT's _open with _O_APPEND, which the POSIX code seems to invite. But the CRT emulates append by seeking to the end before each write, and another writer can slip in between. Opening with CreateFileA and only FILE_APPEND_DATA access makes the system place every write at the current end. OPEN_ALWAYS creates a missing file, which matches O_CREAT. Sharing read and write lets someone tail the journal while a sale runs. Errors come from GetLastError through FormatMessageA. I trim the trailing CR, LF and period that the system text carries, so a Windows counterpart of Failure, which I'll call SystemFailure, produces the same "cannot … the journal …: reason" shape. output_files gets the same trimming in its SystemMessage.

WriteFile takes a DWORD length, so I write in chunks of at most 1 << 20 bytes and loop until the whole line is out. A zero count counts as failure so the loop cannot spin. To keep the promise of no half lines, I read the file size with GetFileSizeEx before writing. That only happens when GetFileType says FILE_TYPE_DISK, since devices have no size. If a write fails after some bytes went out, I seek back to that size and call SetEndOfFile, then close and throw. The same file-type check decides whether to call FlushFileBuffers, because NUL keeps nothing and its flush would only produce a spurious error. Flush and close failures each get their own message, and the handle is closed on every error path. std::min needs <algorithm>.

The POSIX version also flushes the folder after creating the file. Windows has no portable way to fsync a directory, and NTFS probably journals the new entry itself, so the Windows path stops at flushing the file. It is worth confirming that nothing else in the host expects a folder flush on Windows.

A test run through velmora.exe should pin down several things. Two sales against the same --journal leave exactly two newline-terminated lines. A missing journal file is created. --journal NUL succeeds with exit status 0. A path whose parent folder does not exist fails before signing, through RequireWritable, with a readable reason and no stray trailing period or line break.